The formatter should accept raw files whose dates follow a declared mask, such as "DD-MM-YY", "day/month/year" or "aaaa-mm-dd", and not only day/month/year. It should turn each date into day/month/year while keeping each part as written. When a mask does not name day, month and year, the date should pass through unchanged. Without this, files from other loggers cannot be formatted.

Today this header plans the stages of a conversion, but nothing in it reads a date mask. It also includes formatter/ajusta_leituras.h. Other files are switching that include to formatter/resumo_do_ajuste.h, so here it is probably needed only for the adjustment summary, and I switch it too.

I will add a small mask type that records where day, month and year stand, as positions 1 to 3, with 0 for a part the mask does not name. The mask is read from the first letter of each of its first three parts, so English, Portuguese and upper- or lower-case spellings all work. A mask counts as complete when the three positions sum to 6. For distinct positions this holds only for 1, 2 and 3. A repeated letter, as in "DD-DD-YY", leaves one part at 0, so that mask falls short.

The rewrite has two forms. One takes the mask text. The other takes an already read mask, so that a file's lines do not parse the mask again. The parts are copied as written, with no padding. An incomplete mask returns the date unchanged.

Tests should cover the masks quoted above, a mask with a missing or repeated part, and a year-first date. I also want the comment on deriva_basculas to say that the tip count is the last stage after the conversion, always after a resampling.